The dating-clause reader misreads three kinds of medieval date. A month named before "die penultima" is not read as its second-to-last day. "Marci ewangeliste" is taken as March when it means St Mark. A Danish count after the month, as in "idus ianuarii. vi.", is skipped. The reader should handle all three so that these dates come out right or are rejected properly.

Today DayOfMonthRule only reads the last-day form with the month after it ("die ultima mensis februarii"). So "mensis februarii die penultima" has no rule, and I want a branch that takes a month, optionally preceded by "mensis", and reads "pen…" as two from the end and anything else as one, marked fromMonthEnd. I exclude the case where a Reference word stands just before the month, because there the month belongs to a named day, not to this count. MonthAt returns a month for any month word, unless it is also a word and stands before another month. "Marci" matches March even when FeastFrom can read a saint's name running past it, as in "Marci ewangeliste".

When the feast phrase extends beyond the name, I make MonthAt refuse the month. A bare "xxvii Marci" stays 27 March, but the epithet form ends up as ErrorDateNotCorrect. In MusRead, a numeral written only in i, v and x and joined just after a month word now has to be read, so "idus ianuarii. vi. anno domini mccc" reaches the year check and gives ErrorYearNotCorrect. The tests pin down all four outcomes.